The test checking that a function can't be saved while another station is finalizing the project still calls the project-cycle class's finalization directly. Project creation and finalization are moving away from that class, so the test should cover the same locking rule without depending on it.

Right now `finalizacaoEmCursoNaoDeixaGravar` opens a second station and, inside its transaction, runs `CicloProjeto(outra).FinalizarProjeto("SIS", "M1")`. It then tries `ops().Salvar` on a data function of the same project and records whether the save went through. Elsewhere, project setup is moving to `OperacoesProjeto(...).CriarProjeto` in place of `PrepararProjetoMelhoria`. So this test is probably one of the last places tying itself to `CicloProjeto`, and it is the only reason this file includes `core/CicloProjeto.h`.

The test isn't about what finalization computes. It's about the lock an in-flight finalization holds on the project's row. I could route it through whatever runs finalization now, but that would drag the whole conversion into a locking test. Instead I'll have the other station do the write that matters: an update of PROJETO setting SITUACAO to 'F' for exactly ("SIS", "M1"), left uncommitted inside `outra.transacao`. The key has to match, so that `Salvar` runs into the same row lock. The rest of the body stays as it is, and the test still has to show that the save is refused rather than returning "gravada". With the direct call gone, I can drop the include.